Today a stop request from the front end is only noticed between rows. While the programmer waits for a row acknowledgement or a version reply, pressing stop has no effect until that wait runs out. The reply windows are also fixed, so at slow line rates a reply that is still arriving can be taken as missing. The stop should take effect during any wait that reads from the line. Reply windows should allow for the reply's time on the wire at low baud rates. The job should also record whether it has already started changing the target's memory.

Right now CProgramer holds a raw `const std::atomic<int>* stopSignal`, and StopRequested only checks it when programming moves from one row to the next. Each row (CMemory) is written with no knowledge of the stop request. The ack wait inside a row exchange and the twelve-byte reply polls therefore run to the end whatever the operator does. Reply waits use fixed 50 ms sleeps and the default ack window. At low baud rates a 12-byte reply can need more time than that on the wire.

I'm replacing the atomic with a `const StopGate*` and keeping StopRequested as the single query, now `stopGate->Stopping()`. A row cannot reach its programmer, so each CMemory gets its own pointer to the gate and a copy of `baudRate`. The programmer sets both before writing the row, and the row exchange checks the gate before each attempt and passes it into WaitForAck, which can then return Stopped. I could have passed the programmer into WriteRow instead, but that changes the row interface for both the PIC and SAM paths. Two plain fields keep the change small. A new ReplyWindowMs member widens a window by the reply's own wire time, only below 19200 baud. When the rate is 0 (unknown), the window is left as it is.

I'm also adding `rowsSent`, counting every row whose write request went out, accepted or not. With it the job can tell a target that was partly written from one that is only waiting in its bootloader. When a row write fails, the caller has to check StopRequested first so that it reports an operator stop rather than a flash failure. Tests should cover three things: a stop raised during an ack wait ends the row promptly, rowsSent counts only non-empty rows, and the reply window is unchanged at or above 19200 baud and when the rate is 0.